Requests served over TLS or a Unix socket reach the application as if they came over plain TCP. The ASGI scope reports "http" or "ws" instead of "https" or "wss", and Unix-socket peers are not trusted for proxy headers. Each request should know which transport carried it, so the scope can reflect it truthfully.

QuelmService is built per connection from the peer endpoint, an optional local endpoint, the router and the pipeline. In call() it turns each incoming request into a RequestRecord from those endpoints alone. Nothing tells the record whether the bytes arrived in the clear, through TLS, or over a Unix socket. Over a Unix socket the tcp endpoints mean nothing. The ASGI layer needs the transport to choose the scheme and to decide whether to trust the peer for proxy headers.

The connection already knows its transport, so the service should take it once at construction, keep it in a transport_ member beside peer_ and local_, and pass it to RequestRecord::make. I could have guessed the transport from the endpoints, but that is not reliable. The record's transport parameter defaults to tcp, so other callers of make probably still compile. The place that constructs QuelmService needs a look, since it must now supply the kind. Tests should check that a TLS record yields the "https" and "wss" schemes, and that a Unix-socket peer gets its forwarded headers applied even without a trusted address.